The module options tests check the Timeout cap and the MaxDocSize cap in two separate tests. Each repeats the same pattern: store a value, read it back through the getter and compare. Only Timeout checks that the raw stored value survives the read unchanged. MaxDocSize has no such check. I want one table-driven test that covers both options and, for every case, confirms two things: reading applies the cap, and the stored registry value keeps what was written. That keeps the suite shorter and holds both options to the same rule.

Today `TimeoutIsCappedOnReadingOnly` loops over pairs, stores each pair's value under "Timeout" and expects `GetTimeoutOption` to return 0 for 0 and 65535 for anything at or above 65535 or negative. After the loop it stores 100000 once and checks that `RegGetLong` still returns 100000. `MaxDocSizeCapIs2047` does the same for `GetMaxDocSizeOption` with a 2047 cap. It never checks the stored value. It ends by confirming that `ReadModuleOptions().maxDocSize` equals 2047 times 1048576. So the "reading only" property is asserted for one option and assumed for the other, and the two tests repeat each other.

I'll merge them into `CapsApplyOnReadingOnly`, driven by a struct of option name, stored int32 and expected uint32 read. The getter is chosen by comparing the name with "Timeout". After every read the test checks through `RegGetLong(kSection + name)` that the registry still holds exactly what was stored, instead of doing that once at the end. The read type becomes uint32_t because the two getters return different widths. I'm keeping the boundaries that matter: zero passing through for Timeout, and for both options the cap itself, cap plus one, and a negative value, which reads as the cap. I'm dropping the far-out values such as 100000 and 5000, since cap plus one already covers "above". The last case left in the registry is MaxDocSize -3, so the closing `ReadModuleOptions` assertion still expects the capped 2047 MiB. That keeps the check that the snapshot goes through the same cap.

The test should pin down both behaviours on every row: reading is capped, and storing is not. Nothing outside this test needs to change, though I should confirm that `kSection` concatenates with a `const char*`.